Every message box today waits for the user's answer, so any window that reports something stops there until the box is dismissed. Some windows need to report a failure without stopping: the window stays usable, its close box and keys still work, and the box goes when the window closes. The outcome wanted is a way to show the usual application-captioned OK box, with the usual icon choice, that returns at once and reports the answer later on the GUI thread.

AfxMessageBox builds a MessageBoxRequest with the application name as caption. Its icon defaults to a question mark for Yes/No boxes and an exclamation mark otherwise. It then hands the request to Dialogs().ShowMessageBox, which blocks. I want a non-waiting sibling for the OK case, so the request-building moves into a small helper inside the anonymous namespace. Both the blocking and the non-waiting entry points then produce the same box. The non-waiting entry takes an owner QWidget and a callback for the answer.

The interface gets a virtual OpenMessageBox with a default body in this file, rather than a pure virtual. That way the silent implementation and scripted test doubles keep compiling unchanged. The default simply calls ShowMessageBox and runs the callback before returning, with a null check on the callback, because it may be empty. The owner is ignored there. Only the Qt implementation needs a real modeless box: it is parented to the owner, deletes itself after it finishes, and calls the callback with the mapped answer. The header needs <functional> and a forward declaration of QWidget. A test should pin down that a double without an override still answers synchronously. It should also check that the Afx-style caption and icon defaults come through identically on both paths.